The link-state reset helper that the tests call sits loose in the global namespace. Nothing ties it to the link I/O code it clears, and it could clash with other helpers. It should live under that link code's namespace, and every test fixture and test that calls it should keep compiling and keep resetting link state the same way.

Every test here clears link state by calling ResetLinkState unqualified. That happens in InstrumentJourney's SetUp and TearDown, in the loop of AScopeFaultEndsInOneBoxNamingItsCause, and in many fixtures and table-driven loops elsewhere. Beside it, waveform::ResetWaveState already sits in a namespace. So the link reset is the odd one out, and its global name says nothing about whose state it clears. I am moving its declaration and definition into a linkio namespace. A using-declaration in each test file would be smaller, but it hides where the function comes from and the mismatch with waveform:: would remain. I will write linkio:: at every call site instead.

The risk is one that compilation catches. Any caller I leave unqualified stops building unless some other global of the same name exists, so I should search the whole project for leftovers, including non-test code. Behaviour must not change. The existing journeys already pin this: each fault row resets between iterations, and the checks that no wave windows or waves remain still need to pass.